In the configuration dialog, a field that is disabled still has its label enabled. Pressing the label's access key then skips past the disabled field and moves focus to whatever control comes next, which is confusing. The configuration dialog should also open in a sensible place relative to its owner and the screen, the same way the other dialogs do.

Right now EnableRange walks the control ids from first to last and enables or disables only the controls themselves. Each field's static label keeps its enabled state. When a label's mnemonic is pressed, the dialog manager moves focus to the next tab stop after the label. If the field itself is disabled, focus lands on some unrelated later control. I'll take each control's previous sibling with GetWindow(GW_HWNDPREV). If its id is IDC_STATIC_LABEL, I'll switch it on or off together with the field. Checking the id matters: it stops me from toggling a neighbouring real control that happens to come first in z-order. It also copes with fields that have no label at all. This depends on each label sitting just before its field in the dialog template, and that still needs checking for every field in the range.

Separately, OnInitDialog should call PlaceDialog, the shared placement helper, right after recording OpenDialog, as the ini-path dialog now does. A test should check that a disabled field's label is disabled too. It should also use the dialog probe's rect, work and owner_rect output to confirm the dialog is placed correctly.